The key-value list view tells its owner when items change, but not specifically when rows are added or removed. The browser has to react to the row set itself changing. That notice should come once per update bracket that adds or removes rows, once per lone add or delete, and never for thumbnail or metadata changes or for empty brackets.

Today TCustomKVListView::ItemInserted and ItemDeleting keep ordered_ and totalSize_ up to date. UpdateEnded only calls ItemsChanged, which fires OnItemsChange. That event can't tell a bracket that moved rows from one that didn't, so the browser has no clean signal for "the rows are different". I'll add an OnContentsChange event and a private ContentsChanged helper. Both insert and delete paths call the helper. If Items().UpdateCount() is above zero it only sets a contentsChanged_ flag. Otherwise it fires the event straight away. UpdateEnded uses std::exchange to fire the event once and clear the flag. If nesting means UpdateEnded only runs at the outermost end, nested brackets coalesce into a single notice.

The delete path fires while the row is still being removed. The header comment should therefore tell handlers to defer their work, and the browser wires the event to PostListChange. A test should pin the counts: zero for an empty bracket and for thumbnail or meta notifies, one for a lone add, for nested brackets, for a lone delete, for a type-filter toggle, for leaving the folder, and for binding a folder.